Log records are hard to read when a message carries several lines, such as a provider's error text or a peer-supplied name. The formatter escapes every line feed as a literal "\n", so the whole record lands on one long line. We want a line feed in a log message to start a real new line, indented by four blanks, so that the only line at column 0 is the record's own timestamped start. Field values should stay escaped on the record's line, and terminal control bytes should stay escaped everywhere. The inert-log tests must hold under this.

The formatter is changing how it writes a record's message. A line feed in the message no longer becomes the two characters backslash and n. It ends the line and starts a continuation line indented by four blanks. Other control bytes are still written escaped, for example ESC as \u001b and BEL as \u0007. Field values keep the old one-line escaping. This test file pushes a forged record start, kForged, through several paths into the logs: an unknown tool name, a read path, a bash command, a web_search query and a configured provider name. It then checks that what reaches stdout or the TUI log is inert. Those sources currently expect support::escape_controls(kForged), and that output no longer matches.

For the sources where the forged text ends up in a message, I will spell out the new expectation as a constant, kForgedInMessage. It is a line feed, four blanks, then the forged timestamp text with ESC and BEL written as \u001b and \u0007. I prefer writing the literal out to deriving it from a helper. The whole point is to pin down the exact bytes a user sees, and a second call into the code under test would only repeat whatever that code does. The configuration source whose expectation I am not touching probably quotes the text differently. I will leave it as it is and watch whether it still passes.

The bigger change is expect_inert. Today it treats every line as a record and asserts that each one starts with a well-formed timestamp. That timestamp must not be the forged 2026-01-01 one. It also counts lines and requires the count to equal the number of records. With continuation lines, both checks are now wrong. A line can instead be a continuation: it is not the first line of the output, and it is either empty or starts with four blanks. An empty line can appear when the message holds two line feeds in a row. So I will accept record-or-continuation for each line and count only record starts, comparing that count with the expected records. The forged timestamp can still never pass as a record. It now always sits behind four blanks, and the record check still rejects that exact stamp at the start of a line.

There is a bounds problem hiding here. In colour mode the code strips the first four bytes with line.substr(4), which assumes the colour prefix is there. An empty continuation line, or any line shorter than four bytes, would make substr throw. I will clamp the offset with std::min against line.size(). The record check then fails quietly on such a line, and the continuation check decides it instead. Requiring start > 0 for a continuation means the output cannot open with an indented line that passes as part of some earlier record.

The control-byte scan over each line stays as it is. It still rejects C1 controls and any ESC other than the formatter's own colours, and it now also runs over continuation lines. This is what keeps the promise that the forged \x1b[31m and title sequence never reach the terminal raw. The unfinished-line assertion also stays. Every chunk, continuations included, must still end with a line feed.

Other files change along with this. The format_record documentation needs updating, and so do the gateway logging tests that expected \n inside messages. The log format tests should probably split message cases from value cases. The tests here should pin down three things: each hostile source produces exactly one record start per record, the forged stamp only ever appears indented, and no raw control byte survives in either the stdout or the TuiLog sink.